Our output formats take their own per-path view of a record. The caller fills that view field by field from the scan's record, so the same data is described twice. Behaviour that belongs to a whole run is also scattered: the CSV header, the text format's headings, and YARA's rule that no declare hash is written twice. Some of it sits in const per-format methods and some in flags the caller has to consult. I want each format to read the scan's record directly and to keep a run's document state in one place. The output bytes must not change. Each format should then be testable over records built in memory.

Today the CSV format writes its header from a const `Begin` on the format itself. Its rows read a `RecordView`: a string_view `hash`, a nullable `digests` pointer, a nullable `rowCapabilities` pointer and a span of `capabilities`. `AppendOutcome` writes the hash, status, reason code and, when asked, the three digests, or three empty fields when none were read. `RowCapabilities` joins the names of the rules that a row took part in. `Tail` gives a path with no declares a record of its own, so every path is listed.

The trouble is that `RecordView` mirrors the scan's record, so every new field has to be added in two places and copied over. Run-level behaviour has no home of its own. YARA has to remember which hashes it has already written, and a const format cannot hold that memory. That is why it is exposed as an `OncePerDeclareHash()` flag for the caller to act on. I will give the format a factory that returns a fresh document writer for each run. The writer has a `Begin` for what goes before the first record and a `Before` hook for each record. The format itself stays const and can be shared. Only the writer, fed records in order by one thread at a time, holds state. I could keep `Begin` on the format and add only YARA's set, but then the text headings and the YARA filter would still live outside it, so I am moving all of this into the writer.

For CSV the writer is small. It is a `Header` class that keeps its own copy of `RecordFields` (just two bools) and writes the same column line: the digest columns when digests are asked for, the capabilities column when capabilities are, then `kRecordEnd`. CSV has no headings, so the factory ignores its `headings` argument. The row code changes only in where it reads from. `record.declareHash` is optional now, and `value_or("")` keeps the field empty when there is no hash. The digests come from `record.digests.read`, and the rule names come from `record.capabilities.rows` and `record.capabilities.found`.

Edge cases: a loaded image with no declares and an empty hash, and a rejected file whose hash is absent, must both print an empty hash field. For example, `notes.txt,,,,rejected,no-mz` keeps its reason code. When digests are asked for but the bytes could not be read, the row still needs its three empty fields. With no row capabilities the capabilities field stays empty. Hashes and reason codes are still written unquoted, and paths and names still go through `AppendCsvField`.

Other code has to change with this. The header drops `RecordView` and includes the scan record. The YARA and text formats move their per-run behaviour into writers. The run loop that built views and checked the YARA flag needs a look so that it creates one writer per run and skips records when `Before` returns false. A new test over in-memory records should pin down the exact CSV bytes: rows for a loaded file, the single record for an empty one, a rejected file with its reason, odd names quoted, and the header with and without digests and capabilities.